When the application quits, the loopback HTTP relay's thread can keep running past the application's end. Stopping the relay only asks that thread to quit and then forgets it. Quitting should wait a short, bounded time for the relay to wind down, so nothing of ours outlives the application. A stuck relay must still not hang the exit.

Today LoopbackHttpRelay::stop clears worker_, calls thread_->quit() and sets thread_ to null at once. The worker is deleted on its own thread once that thread's loop ends, and that aborts transfers and closes connections. After that the thread object deletes itself, probably through a finished-signal hookup set up when the relay starts; that still needs a look. Because stop returns at once, the relay thread can still be tearing down connections while the application is exiting. The other files also give quit an orderly end, so this relay should take part in it.

I will wait on the thread with a QDeadlineTimer of kStopWaitMs, which is 800 ms. An unbounded wait() could hang quit on a transfer that never aborts, so the wait is bounded. If the thread ends in time I delete it directly. If it does not, I leave it alone so its self-deletion still happens later, or the process ends it. I need to confirm that deleting a finished thread here cannot race with a deleteLater that is already queued on the caller's thread. That ordering is probably the edge case to check: the thread must not be deleted twice.

A test should pin down two things. After stop, the worker has already been destroyed when the thread ends quickly. When a thread blocks, stop returns within roughly the bound and does not crash.